The user-rights component handles users, their rights, free dishes and discounts, but it has no way to open its back-office maintenance screens. Callers need a modal password-change dialog and modal dialogs for user, discount and sent rights, opened through the component itself.

CUserRights already does the data work. It keeps users and rights, hashes passwords, and has SetDiscountRights, SentRightsOf and SetSentRights. What it lacks is a way for a host program to open the maintenance dialogs. I want the component to own that, so callers do not build each form themselves. The plan is one method per dialog. Each method constructs its form with a reference to this CUserRights and the given parent, then runs exec(). ChangePassword returns whether the dialog was accepted. The other three return nothing, because they are pure viewers or editors. The forms can then use the same object for their queries instead of opening their own connection or settings.

The header only needs a forward declaration of QWidget, with parent defaulting to nullptr. The forms also need what Init was given, which is the folder for language files and the language number, plus the database. So I expose read-only folder(), language() and database() accessors. The four form classes and their constructors, which take a CUserRights reference and a parent, still need checking so they match. A test should check that ChangePassword answers true only on Accepted, and false when the dialog is cancelled.